A trace file named at start-up is supposed to be refused when it is the target, its temporary file or the downloads journal. The check has a gap: when the journal's folder has not been created yet, a trace naming the journal, even by a roundabout path such as one with "x/..", seems to slip through. A trace the library cannot open, for example because its folder is missing, also seems to fail without a word. Both cases should be refused or reported with one clear warning, in the dialog and in station mode, and the run should go on without a trace.

The start-up test for the dialog covers four cases today: a trace named for the target, for the journal, for the target through MERIDOX_TRACE, and an unrelated "other.log". All of them sit in a folder that already exists, and the journal is always "downloads.log" beside the target. The first three expect exactly one box starting with kTraceRefused and nothing named to the library. "other.log" expects no box and the trace passed through. Nothing covers a journal whose folder is not there yet, or a trace the library cannot open.

I think the refusal check relies on the files or their folders existing, probably through an equivalence or canonical-path comparison. That comparison has nothing to work with while the journal's folder is still unmade, so a trace pointing at the future journal would be handed to the library. The library writes its first line at once and would create content where the journal belongs. The decision has to come from the names alone: both paths made absolute and normalized lexically, so "state/x/../Tolvarin/downloads.log" matches "state/Tolvarin/downloads.log" even though neither "x" nor "Tolvarin" exists. Resolving on disk is not an option here, because that is exactly what fails.

The second gap is different in kind. A trace beside the journal in that missing folder, or one in a folder "none" that does not exist, is not a forbidden name. It is a file the library cannot open. I do not want to guess openability from the paths myself, since permissions and non-regular files matter too. The library is the one that knows, so the trace is named to it, and when opening fails the program tells the user with a separate warning, kTraceNotOpened, through a new TellTraceNotOpened beside TellTraceRefused. That text says the file cannot be opened, gives likely reasons, and says the program runs without a trace. Station mode should print the matching single "Warnung:" line and still complete the download with the target written in full.

In the test, each case gets a readable name plus its own trace path, journal path and expected box start, with an empty box meaning "no warning, trace goes through". The scripted device's `unwritable` field lets one path fail to open, the way a real file in no folder would. I set it only for the not-opened cases. Several expectations differ per kind of box. tracesNamed must stay empty only for refusals, since a not-opened trace was of course named to the library. The device's traceDestination should end empty whenever a box appears, and equal the trace only when none does.

I also make the count check non-fatal. It becomes an EXPECT followed by a continue, so one bad case does not hide the rest of the loop. Box text in failure output goes through WideToUtf8, which needs the Utf8 header, so the German umlauts print legibly.

The test should pin down six things. The journal is recognized by name when its folder is missing, including through a ".." detour. A file beside that journal is not mistaken for it, and instead gets the not-opened warning. A file in a nonexistent folder gets the same warning. The earlier refusals still give kTraceRefused. "other.log" still passes silently. In every case at most one box appears.